Several source files, including this benchmark that times how long Interfile headers with stray text take to read, no longer match the project's formatting style. Some lines run past the agreed width, and a few bodies and if/else branches are packed onto one line. Bring every file into line with the style so that the formatter's check passes and reviews show only real changes. Behaviour must stay exactly the same.

Right now the benchmark puts `header` on a single line. The range-for over the two `Case` values, the inner best-of-three loop and the `std::printf` call each run to well over a hundred columns. Other files have the same problem: long string literals, `snprintf` calls, declarations and single-line `if`/`else` branches in the charset decoder. The cause is probably a narrower column limit and stricter short-statement rules in the formatter settings, which the existing code was never re-run against. I will reformat with the formatter rather than wrap lines by hand. That keeps the breaks consistent with what the tool produces, so its check stays quiet afterwards. Hand edits would drift from it.

Nothing semantic may move. Every break has to fall between tokens or between adjacent string literals, which the compiler joins. The `studyHeader` literal split at "3.3" and the long expected error message in the CLI test need a careful look so that no character is lost or added. In this file the `printf` format, its arguments, the `std::min` loop and the two cases all stay the same. The check is that everything builds and the tests give the same results as before. This benchmark should print the same columns, and the formatter's dry run should report no further changes.